Object-kind and record-type codes are spelled several ways across the code. Tests and benchmarks use names such as kKvwToolPaletteKind, kKvwBookKind, kKvwDGridKind and kKvwEntityObjType. Some files build their own local combinations, like a kIndexKind made from the entity kind and an index record type. Entity Msg handlers repeat the same pattern. I want every kind and record code to come from one shared naming so there is a single source of truth. The numbers themselves must not change, and tests and benchmarks should keep passing unchanged in meaning.

Right now the palette tests call Make with kKvwToolPaletteKind, kKvwBookKind and kKvwDGridKind. They build a line with kKvwEntityObjType | 2. The palette's Msg answers MSG_DbOType and MSG_EntType with similarly named per-entity constants. Its hit test compares the parent's kind against kKvwBookKind to decide whether a click falls through to the book. The books benchmark defines its own kIndexKind. Each file leans on a scattered set of names for what is really one enumeration of object kinds and record types.

I'm moving everything onto the shared protocol names. Object kinds become OBJKIND_TOOLPALETTE, OBJKIND_BOOK, OBJKIND_DGRID, OBJKIND_ENTITY and OBJKIND_INDEX. Record types become KVWREC_BOOK, KVWREC_PAGE, KVWREC_PTEXT, KVWREC_INDEX and KVWREC_TOOLPALETTE. The benchmark pulls these in through basekit/protocol/ObjKinds.h, and its private kIndexKind goes away. I could add aliases and leave the old names in place, but that keeps two spellings alive, which is exactly the problem. So I rename at every use site across the handlers, tests and benchmark.

The risk is purely numerical. Each new name must equal the old one, or the hit test and MakeEnt dispatch will quietly misroute. The one to check is OBJKIND_INDEX, which has to equal OBJKIND_ENTITY | KVWREC_INDEX, because that is what kIndexKind computed. The raw "| 2" for the line stays as it is. Tests pin this down themselves: the palette test still expects a click on a palette inside a book to return the book, Make still yields a non-null CKvwDGrid, and the benchmark's BenchCheck counts still find one book and one index. Other users of the old names probably exist too and still need a look.